The version 2.5 C++ plugin converts frames its own way. Each of its three filter classes, one per level, repeats the same constructor and GetFrame and calls that level's plane function directly. It never goes through the core's converter, which the other host interfaces share. Any behaviour the converter adds is therefore missing here, and every core change has to be mirrored in three copies.

The 2.5 filters should run the core's converter like every other host. Level 1 there must keep working on the host's own rows as it does today, so existing output does not change.

Today each of BitgradeNoopt, BitgradeSSE2 and BitgradeSSE41 stores a copy of Settings and a Scratch, and SSE41 also holds a RowKernels reference from KernelsFor(c.isa). Each passes a lambda to the ConvertedFrame template, which fetches frame n, allocates and makes writable the destination, and calls the free ConvertFrame with settings.debug and the lambda. The plane functions see only Settings. Nothing in this path reads the rest of the Conversion, such as its depth. Converter::ConvertPlane does read it, through thresholds and reducing rows after a 16-bit pass. So if creation ever decides on a reduced depth, the 2.5 plugin silently ignores it.

My plan is one BitgradeFilter base that owns a Converter built from the Conversion plus the Scratch, and has a single GetFrame that calls converter.ConvertFrame on FrameOf(src, dst, child width). The three classes stay as thin subclasses that inherit the constructor. I am keeping them rather than collapsing everything into one class, because the level-to-class mapping is how this interface has always been written, and the class names may be visible to users or the host. The factory switch keeps choosing among them, and the constructors no longer take the unused IScriptEnvironment. DeclaredWidth and the BITGRADE_MSG_NO_MEMORY error stay as they are. I still need to check that Converter::ConvertFrame takes debug from conversion.settings, as the old path did explicitly.

The catch is level 1. Converter::ConvertPlaneAt16 currently sends Level::kPlain through ConvertPlanePadded. That copies rows into scratch with 16-byte-rounded, zero-padded pitches, so output is identical across hosts. The 2.5 plugin has always given level 1 the host's rows as written, padding and all. Switching it to padded rows would change its output, and that is not what this task is about. The Converter therefore needs to know which rows level 1 gets.

I'll add a two-valued enum, PlainRows with kPadded and kHosts, as a constructor argument defaulting to kPadded. That leaves every existing caller alone. An enum reads better at the call site than a bare bool. The long comment about level 1's working row moves onto the enum, since that is where the choice now lives. ConvertPlaneAt16 branches on it for kPlain only; the other levels already read and write the host's rows. The reduction path goes through ConvertPlaneAt16 too, so kHosts carries through there as well.

While touching these names, I'll rename the plane functions by level instead of by instruction set: ConvertPlainPlane, ConvertStreamingPlane and ConvertVectorPlane, in files named to match. The 2.5 plugin then stops including the level headers and needs only converter.h and creation.h. ConvertPlanePadded calls ConvertPlainPlane internally. The SSE41 class's comment about kernels is reworded to name the conversion's instruction set, since the Converter now owns the kernels.

For tests, the RunPlane helper special-cases kNoopt by calling the noopt plane function directly. It should instead build a Converter with PlainRows::kHosts for every level, which pins that the kHosts path produces exactly what the direct call did. Padded-row results for newer hosts must stay unchanged under the default. A frame-level check through the 2.5 classes at each level would confirm GetFrame output matches the previous per-class paths, including debug output.